A remote console reads history, replay and reports only through the broker, even when the site keeps a central PostgreSQL store that the settings point to. When such a store is configured, the remote console should read history, replay and reports straight from it. The point is that the remote sees the same record the recording consoles write. A remote console must never prune or rewrite that shared history. If the store is misconfigured or cannot be opened, the remote should say so and fall back to the broker rather than lose history.

Today the remote console's parts hold a RemoteHistory, and every history consumer in the constructor is wired to p.history. That covers the ReplayLauncher, the HistoryWindow opened from the History menu item, and the reports item. All of these go through the broker. The settings can now name a central store, and the store wiring has a centralStore helper that reads Store/Url. It resolves the password file and either returns a StoreLocation or fills in a problem string. The Store worker can open a PostgreSQL location with openDatabase. The remote console just doesn't use either yet.

My plan is to give Parts an optional owned Store, called central, plus a small historySource() accessor. The accessor returns the central store as a HistorySource when one is open and the broker-backed history otherwise. The replay launcher, history window and reports then take that one reference. Choosing once in the constructor keeps every consumer on the same source. Branching at each call site would let them disagree. The roster window stays on p.history, because the vehicle roster a remote shows is still the radio console's, as the broker keeps it. I also pass an empty data option to centralStore, since a remote has no --data argument that could name a URL.

The store must be inert as a writer of policy. The recording console decides retention, so I set retention days to 0 and turn off report-day keeping before opening it. Then nothing on the remote side deletes or trims shared rows. If openDatabase fails, I take the store's problem text and reset the pointer, so historySource() falls back to the broker. I also need to check a store that opens read-only. openDatabase still returns ok with a problem message in that case. Reading from it is exactly what a remote wants, but I should confirm how Store reports that problem, so the remote doesn't treat it as failure or show a misleading message. The message it carries talks about not writing what this console hears, which is harmless here but worth reading again.

The fallback wording matters. Both centralStore's and openDatabase's messages say that nothing will be kept this run, which is written for a recording console. For the remote, I append that history is read through the broker and show it on the console's status line. The History item's lambda must now capture the source reference rather than p. The source refers into Parts, so it lives as long as the window. Capturing it by reference is fine because Parts outlives the menu.

For tests, I want a remote console whose settings name an unreachable or malformed Store/Url. It should still open the History window against the broker and show the fallback message. With a reachable PostgreSQL store, probably via the test store engines, the History window and a report should show rows that a recording console wrote. The central store's row counts should also be unchanged after the remote starts and stops, which pins down that retention is off.